The Plexa 25 editor page makes a separate font object for every label it builds, and applyFonts builds a fresh set on every call. Fonts with the same height, kerning, style and weight should be made once for the whole page and shared by every label that uses them, during building and on every later restyle.

Today buildText calls textFont for each label, and buildValueControl sets its own juce::Font of 26 bold on each value label. applyFonts does cache its fonts, but only in a map local to each call, so every resize rebuilds the whole set. It also makes bold fonts with a bare juce::Font instead of textFont. I want one cache that lives on the page, keyed by height, kerning, regular and bold. The lambda in applyFonts already shows that pattern, so I am moving it into a member function beside buildSwitch and keeping the map as a member. That means the header needs map and tuple included, and the source file no longer does.

All fonts then go through textFont, which now takes bold with no default. For bold fonts at zero kerning and not regular, textFont probably gives the same result as the bare juce::Font did, but I still need to check what it does when regular is false. References into a std::map stay valid when new entries are inserted, so handing out a const reference is fine. The map is never cleared, so it gains new entries for each new shrink value, which is a small number in practice. A test should check that two labels built with the same parameters end up with the same font, and that applyFonts reuses entries made at build time instead of adding duplicates.